The app's diagnostic lines from sign-in handling, the mail cache, preferences, payments, people photos, folders and the updater all go through plain debug output. They always print and cannot be silenced or enabled per area. Failures like unreadable protected storage or a sign-in that could not be removed should be grouped by area, and users should be able to turn each area on or off through the standard Qt logging rules.

Right now AuthController's failure paths write with bare qDebug(). That covers _restoreFailure's three catch branches for StoreError, std::exception and anything else, and the catch in _finishDeletions. Those lines belong only to Qt's unnamed default category, so the Qt logging rules cannot filter them by area and they mix with everything else. The "[sovra-auth]" prefix only works as a tag someone reads by eye. I want each area on a named category so people can switch it with rules such as "sovra.people.debug=true". For auth, cache, prefs, payment and platform I'll use shared categories from a common header, core/errors/Log.h, because several files write to each of them. People photos and folders each have only one file, so they get a file-local Q_LOGGING_CATEGORY, which doesn't need the shared header.

In this file I include the shared header and move the four calls to qCDebug(lcAuth). I keep the text, the "[sovra-auth]" prefix and noquote() so the wording doesn't change, and the error that is returned stays the same. The other auth file and the detach helper need the same treatment. A test should check three things: with sovra.auth debug turned off, a failed storage read produces no output; with it on, the message appears; and _restoreFailure still maps a StoreError of kind timeout to ApiErrorKind::timeout with a code made of "secure_store_" plus the failure name.